The paste reference test only pastes into a narrow clip area, twelve columns wide. That was fine while every blend went pixel by pixel. The 32-bit constant-alpha and per-pixel-alpha pastes are about to get faster row handling that works on blocks of pixels with a leftover tail. A twelve-column row barely exercises that. I want the paste suite to also check long rows, including rows clipped at the left edge, against the reference model. It should cover every mode, parameter, tint, graph and transparency combination, so a mistake in the block or tail handling shows up as a pixel mismatch.

Today `EveryModeAndVariantMatchesTheReferenceWithCanaryBorders` does its work inline in the innermost loop. For each case it fills the destination at random and sets the draw state for the area {2, 1, 14, 10}. It then builds the expected pixels with `ExpectedPaste`, calls `PasteMemImg`, and asserts equality with a message naming bit depth, source kind, mode, param, tint, graph, transparency and position. With a clip of twelve columns, at most one eight-pixel block fits in a row, and the tail path takes the rest.

The new row kernels handle eight 32-bit pixels per step and then finish the rest one by one. `BlendRowConstant32` takes the constant-alpha case with no tint, graph or transparency from a direct source. `BlendRowPerPixel32` takes the per-pixel-alpha case of an alpha source with transparency on. I want rows with several full blocks plus a tail that is not trivial. A 37-column source gives 4 × 8 + 5. Pasted at x = −3 it clips to 34 columns, which is 4 × 8 + 2. So one test pins two different tail lengths, and the clipped case also moves where the source row starts. A 44 × 8 destination with area {0, 0, 44, 8} holds the unclipped paste at (5, 1) fully inside, with room to spare.

I don't want a second copy of the compare-and-report body. I'll move it into a helper, `PasteMatchesReference`, and pass the case values in a small `PasteCase` struct. That keeps the signature readable and still lets the failure message name every parameter. Because `ASSERT_EQ` inside a helper only returns from the helper, both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, so the loops stop at the first mismatch as they do now. The existing test keeps its behaviour and its `cases` count.

The long-row test has to stay affordable, so I won't take the full cross product of positions and variants. Graph and transparency fold into a `variant` from 0 to 3. The paste position alternates on the parity of mode + param + variant, which still puts both the unclipped and clipped rows under every mode. The test loops over both bit depths, all three source kinds, and the `kSweepModes`, `kSweepParams` and `kSweepTints` sweeps. It uses its own seed, 4321, so it does not share a random sequence with the older test.

Edge cases matter in the kernels themselves. In the per-pixel path, alpha 255 must give the source exactly and alpha 0 the destination exactly, both inside a block and in the tail. In the constant path, the destination's fourth byte must survive unchanged. Whether the random source actually produces alphas of exactly 0 and 255 depends on `RandomSource`, which probably deserves a look. The palette and tinted or graphed cases still take the per-pixel loop. The 16-bit format stays on the existing code, and sweeping it as well confirms the new branches didn't leak into those paths.

Elsewhere, the paste row template gains the two dispatch branches and includes the new header, and the build has to pick up the new source file. The test's job is exact, pixel-for-pixel equality with the reference across full blocks, tails and left-clipped rows. It should not check any tolerance.